The RTF reader widens decoded text byte by byte through the code page table, even when the active code page maps printable ASCII to itself. This is wasted work on the common path. I want the decoder to report whether the current code page decodes 0x20–0x7F unchanged, so callers can widen plain ASCII runs directly and speed up reading.

Today ByteDecoder::SetCodePage fills table_ from either Cp1252ToUnicode (for 1252 or a non-positive page) or from a loaded Page. Each Page has its table built once in Load, using ucnv conversions with Cp1252ToUnicode as the fallback. Nothing records whether the page leaves ASCII as it is, so a caller has to go through DecodeSingle for every byte. I'll compute a flag once per Page in Load, after the table is filled. It is true only for single-byte pages where every entry from 0x20 to 0x7F equals its own index. Multi-byte pages are excluded outright because their bytes have to be collected before decoding. Computing it here means the cost is paid once per cached page rather than on every SetCodePage.

In SetCodePage I'll default asciiAsIs_ to true, which covers the 1252 path and any other path that returns early before the copy from page_, and then take page_->asciiAsIs when a page loads. One point to check is whether a page whose load fails still returns early with true. That would be correct if the early path really fills table_ from the 1252 mapping. A test should pin down that AsciiAsIs is true for 1252, false for a multi-byte page, and false for a single-byte page that remaps some printable ASCII byte, if ICU has such a page.